With a large chosen font, the Find window opened from the question editor's Find button does not fit its text. The title of its "Direction" group box gets cut off at the end, and some buttons may clip their captions. The Find window should show its group titles and button captions in full at the user's font, the same as the other windows already checked.

The font-fit test walks a table of openers: editor, answer and others. Each opener returns a window whose group titles and captions are checked against the chosen font. The Find window is not in that table yet. The Direction box title gets cut because the skin's group-box rule indents the title from the left. The box is sized to the title's width, but that indent is not counted, so the title's end runs past a narrow box. I am pinning the title to the left edge with zero left offset and zero padding in Skins::groupBoxTitleRule rather than widening each box, because this fixes every group box at once.

For the test, I add a "find" row that creates the single FFind the way program start does, opens the editor and clicks BBFind. It checks the "Direction" title, and it names BBReplace and BBNextPair in the row's second list. That list's exact role in the test body still needs a look. After the test, FFind has to be reset to nullptr before the window is deleted, so nothing is left pointing at the freed window.